The engine is handed only a path for each object the walk finds. It therefore opens, cures and deletes by name. If a file is swapped between examination and treatment, the engine can act on the wrong file. Scans should work through the folder the walk already holds open.

Today EngineLibrary::ToolsScan, and the per-thread worker it builds, pass only objectPath to the library's ToolsScan or WorkerScan. The engine resolves the full path on its own at every call. Between the examination and a cure or delete call, the name can come to point at a different file. I want both DetectionEngine and EngineWorker to take a folder descriptor first. The engine then acts on the entry through that folder and not through the path. -1 still means a user-named path whose folder part the engine opens itself.

In the library wrapper I look up ToolsScanAt as an optional symbol, stored in a new toolsScanAt_ member. An engine that lacks it, or a call with folder below zero, falls back to the plain path call. Fallback is not possible for workers, so I resolve WorkerScanAt in place of WorkerScan and change the worker function type throughout. The fake engine and ConsoleScan's examiner lambdas need the new parameter. Tests should check that the fake records the descriptor it was given, and -1 for user paths.